Importing a configuration text has three rough edges. A window key written with nothing under it, such as "radio_options:", is refused even though it names no change. A misspelled setting with no value under it, like "frob:", is reported against the wrong place. Raw addresses that are not written as 0x hex, such as "020", are quietly read as octal or decimal instead of being refused. Each should behave predictably and point at the right line.

Entries refuses anything that is not a map, so a window named with an empty value fails with "must be a map of settings". I want a null node under a named window to count as no entries. Entries is probably also used for the whole document with an empty where, so I only allow this when where is non-empty. In StoreSettings, an unknown key is refused at node, the value. For "frob:" the value is null and probably carries no useful mark, so the reported line can be wrong. The key is the real problem, so I refuse at keyNode. Ordinary "key: value" pairs sit on one line, so their reported line does not change.

StoreRaw parses addresses with key.toInt(&ok, 0). Base 0 accepts decimal and leading-zero octal, so "020" becomes address 16 and writes bytes the user did not mean. Rather than guess which base was meant, I accept only 0x or 0X followed by one to four hex digits, then parse the rest in base 16. Anything else falls through to the existing "is not an address of this image" refusal, and the bounds check stays as it is. Tests should pin three things: "020" is refused at line 4 as raw.020; "frob:" is refused at line 4 as group_channel_timers.frob with "is not a setting of this window"; and an empty radio_options window, imported over a base, leaves that window's bytes unchanged.